If a timer's tick handler runs the event loop, the next tick can arrive while the first handler is still running. When that nested tick destroys the timer, the receiver that delivers ticks can be deleted while the outer handler's delivery is still on the stack, and the outer tick then returns into freed memory. Destroying the timer from any tick, nested or not, should leave the outer handler free to keep running the event loop and return normally.

Today the timer keeps `FDeliveryDepth`. `DeliverTick` raises it around the handler and lowers it afterwards only if `receiver->Timer == this`. The destructor calls `deleteLater` on the receiver when the depth is above zero and deletes it outright otherwise. In the nested case the inner handler destroys the timer, so the receiver is queued for deferred deletion. The outer handler is still inside the event loop, and once it processes events or flushes `DeferredDelete` the receiver goes away. After that, the outer `DeliverTick` reads `receiver->Timer` and the outer `Deliver` unwinds through an object that no longer exists. The timer cannot count this reliably, because it dies before its outermost delivery returns.

So the count belongs on the receiver, which is the object that has to outlive the deliveries. `Deliver` wraps the call in `FDepth`. The destructor calls a new `Release` that clears `Timer` and deletes the receiver at once only when no delivery is on the stack. Otherwise the outermost `Deliver`, on its way out, sees `Timer == nullptr` with depth zero and calls `deleteLater`. `DeliverTick` then touches nothing of the receiver after the handler returns, and `FDeliveryDepth` goes from the header. The test has the first tick wait until a second tick resets the timer, then flush events and deferred deletes, and return. It checks that there are exactly two ticks and that `TTimerThread::LiveCount()` ends at 0.